The markup robustness tests include a randomized test that builds 3000 texts from a fixed seed. Each text goes straight to the tokenizer, where the test checks token offsets and that the last token is a line break, and then goes through both renderers. This ties the robustness file to the tokenizer's internal token layout and adds a long generated loop to an otherwise hand-picked set of cases. I want the file to check robustness only through the renderers, using deterministic inputs, and to stop depending on the tokenizer header.

Right now `RandomTextsFinish` seeds `std::mt19937` with 20240611. It generates up to 3000 texts of up to 59 pieces each, mixing single characters from an alphabet with tag fragments like `<br=`, `<ct=0x` and `<img=`. For each text it calls `TokenizeMarkup` and asserts that the token list is non-empty, ends in `MarkupTokenKind::LineBreak`, and keeps every `offset + length` inside `tokens.text.size()`. It then calls `RenderBoth`. This test is the only reason the file includes `<random>` and `markup/MarkupTokenizer.h`. The other tests drive `CRichMarkupRenderer` and `CSimpleMarkupRenderer` against `FakeMarkupSurface` with explicit inputs, as `DeepNestingManyLinesAndHugeAreas` does.

I plan to delete the test and both includes rather than rewrite it to go only through the renderers. Its value lies in the token invariants, and those belong with the tokenizer's own tests, not in a renderer robustness file. Cutting the tokenizer checks and keeping only the random `RenderBoth` calls would leave a slow, opaque loop. When it failed, the message would still just dump a random text. Whether equivalent invariant checks already exist next to the tokenizer still needs a look. If they don't, they should be added there, ideally with a few fixed inputs that cover the awkward pieces: stray `<<`, a bare `%>`, and unterminated `<ct=0x`.

After the removal I need to check that nothing else in the file uses `std::mt19937` or tokenizer types, and that `RenderBoth` is still used by the remaining tests so it doesn't become an unused function in the anonymous namespace. The remaining tests should still compile and pass unchanged.